Sorting a file list by name is slow on large directories. Every comparison the sort makes seems to rebuild the name key for both files, so that work grows with the number of comparisons rather than the number of files. Name sorting should cost about the same per file as the other sort types, and its order must not change.

Today sort_list copies every chained FileNode but the last into a vector and stable-sorts it with compare_key(type, a, b). For type 4, which is name order, that comparison probably derives a name key from each node and then compares the two keys. Because the sort calls the comparator many times per element, the key gets rebuilt far more often than there are files. I want to pair each copied node with its name key, build it once while filling the vector, and have the comparator call compare_names on the stored strings for type 4. Caching keys beside the nodes avoids changing FileNode itself or adding a separate side map indexed by position.

Other types keep calling compare_key on the node contents and store an empty string, so they pay nothing extra. Several things stay as they are: the stable sort, descending meaning mode == 0, the early return for type 0 and for an empty list, and the write-back in chain order that restores each record's next pointer. The key helper has to give exactly what compare_key used for type 4, which still needs a look. A test should check that name sorting in both directions gives the same order as before, with equal names keeping their original order.